The code that changes the working copy of a prescription, the "Rx Detail Temp" table, is scattered. Rescale and structural edits live under editing, and the SQL that empties, fills, renames and stores the working copy is repeated in several app and catalogue files. Each copy spells out the column list and the ordering by Surf again. All working-copy manipulation should come from one optics-level place, so the menu handlers only call into it and the surface-order rule is stated once.

Today the rescale handlers (RescaleBoth, RescaleLengths, RescaleDiameter) and the surface, element and train edits call functions in the editing namespace from "editing/structure_edits.h". Meanwhile the working-copy SQL is written out in several places. ReplaceWithRxRows sits in one file, a private fillWorkingCopy in another, and MenuFileNewRx and MenuFileCopy run their own DELETE, UPDATE and INSERT against "Rx Detail Temp". These copies already show the risk: one wraps the joined kSurfaceColumns in brackets inside the format string, another builds the brackets into the column string. The ORDER BY Surf the trace relies on has to be repeated at every site. I plan to move these operations into optics (working_copy_edits for the rescale and structure edits, working_copy_rows for the empty, fill, rename and store routines). Callers switch from editing:: to optics:: and keep editing::MakeEdit as the undo-aware wrapper. A shared file-level helper would have gone only halfway, because the edit functions themselves would still live apart from the row routines. The program database accessor probably needs to become reachable outside its anonymous namespace, so it is renamed ProgramDb.

Every call keeps running inside the caller's transaction. Only the place the code lives moves, and its behaviour must not change. Other users of structure_edits.h still need a look before the header goes away. Tests should check that filling copies rows in Surf order and that renaming and then storing produces the same Rx Detail rows as before. Each rescale and delete should leave the working copy exactly as the old editing versions did.